The time formatting code calls POSIX-only functions directly. It uses clock_gettime to read the current time and localtime_r, along with the tm_gmtoff field, to get local time and the UTC offset. This keeps it from building on platforms that lack them, such as Windows. The rest of the server is being moved behind a platform layer so it can be ported, and time formatting needs the same treatment. The RFC 3339 and plain date/time output should stay as it is now, including the "Z" suffix for a zero offset and the year-range error.

Right now TimeStamp::Now gets the wall-clock time from clock_gettime(CLOCK_REALTIME). A file-local LocalTime helper wraps localtime_r. FormatRfc3339 then reads tm.tm_gmtoff to decide between 'Z' and a numeric offset, and FormatDateTimePlain ignores the helper's result. clock_gettime, localtime_r and tm_gmtoff are all POSIX or BSD extensions, so this file ties the build to Unix. Other modules are already routing stat, directory listing and reads through a platform layer.

For Now, the standard std::chrono::system_clock is enough, so I'll count nanoseconds since the epoch and split them into seconds and a nanosecond remainder. The edge case is a clock before 1970. There, integer division truncates toward zero and the remainder comes out negative, so I'll add a second's worth of nanoseconds and decrement the seconds to keep nanos in [0, 1e9). For local time, std::localtime would be portable, but it isn't thread-safe and still doesn't give the offset. Computing the offset here by hand with mktime would be fiddly and sensitive to DST. So I'll declare platform::LocalTime(seconds, tm&, offset&) in a new header, which returns the broken-down time and the east-positive offset together. Each platform implements it natively: localtime_r plus tm_gmtoff on POSIX, and probably localtime_s plus a timezone query on Windows. The header also declares UtcTime for callers that need UTC. Since the offset now comes back as an out-parameter, FormatRfc3339 stops reading tm_gmtoff, and the rest of its logic stays the same.

The POSIX implementation file and the build setup need a look so the new source gets compiled. Tests should pin down Now's split for negative epoch values, meaning nanos stays non-negative. They should also check that FormatRfc3339 still emits 'Z' when the offset is zero and ±hh:mm otherwise (under a fixed TZ), that the out-of-range-year error is unchanged, and that the plain format output is identical.